The trailing comments on the VK_OEM key constants are padded with extra spaces so they line up in a column. The rest of the codebase is being brought to one consistent automatic format. These lines are out of step with it, so they would show up as noise whenever the formatter runs. They should follow the standard spacing, with no change to any value or meaning.

The block of virtual-key constants ends with the OEM punctuation keys. Most of these, VK_OEM_1 and VK_OEM_2 through VK_OEM_7, carry a short comment naming the characters the key produces. Those comments are pushed right with several spaces so they form a visual column. The formatter we are adopting leaves exactly two spaces before a trailing comment and does not align comments across consecutive lines. So this hand alignment is what differs from its output. The same pass reflows the rest of the tree: it expands one-line function bodies, splits case labels onto their own lines, and rewraps long signatures. This file needs only the comment spacing.

I could set the formatter to align trailing comments instead. But the other files are already being normalised without alignment, and keeping it here would mean a special configuration for one block. I will just collapse the spacing. The names, the hex values, and the comment text itself (;:, /?, `~, [{, \|, ]}, '") stay exactly as they are, and so does the order. Nothing about behaviour changes. The check that matters is that the build output is identical and that running the formatter again produces no further changes.